The panel's channel listing under a day relies on a time-range search across partitions. A recording with a damaged start date, such as a wrong year or month 13, can hide good recordings beside it or put them under the wrong day. The listing should agree with the mount's own day listing instead.

Today CRecorderAccess::FindFiles takes a channel and a [start, end] window, and ListChannelFiles builds that window from 00:00:00 to 23:59:59 of the node's day. The fake in the test mirrors this by comparing each record's start_time against both bounds. The real search works by time, so a run of recordings with damaged dates, or one dated past the section's end time, can throw it off and drop good recordings of that day. I'll replace it with DayRecordings(partition, channel, day, out), built on the partition's recording starts through vyr_day_recordings, the same source the mount's day listing uses. Each recording then lands under the date its own first item carries.

The fake has to follow the new signature. It ignores the partition because the panel's accept rule already filters by partition. It matches on vyr_time_date equality rather than a window. Tests on built disks should cover three cases: a damaged year, a long month-13 run, and a run dated past the section end, each sitting beside good 2014-05-19 recordings.